The set loader holds the point-record logic: it reads a set's "0.DOC" into the record table and the point plane, and it parses the "Pxxx_yyy" keys of records and region file names. The point-record tools need the same key parsing and loading, and copying it would let the two drift apart. Point-record handling should live with those tools, with loading a set behaving exactly as now. Separately, dividing two whole numbers and rounding half to even is written out by hand through double arithmetic in several places, and every one of them should round the same way.

Today this file owns three point-record pieces. `FieldValue` reads a short text field as a decimal. It skips leading blanks, allows a '+', and rejects the field unless `std::from_chars` uses up every remaining character. `PixelOfKey` takes the column from characters 2..4 and the row from 6..8 through `Copy`, and answers nullopt unless both parse and `ChannelCubeRaster::InRaster` accepts them. `LoadPointRecords` clears `PointPlane`, the records and `PointCount`, then reads `ChannelDocNames[0]`. A missing or unreadable file counts as no records. It keeps at most as many lines as `PointRecords` holds, cut to 120 characters, marks each usable key with code 10, and sets `PointCount` to the kept lines minus the header, never below zero.

The parsing rules belong to point records, not to loading a set. The point tools must treat a record key exactly as the loader does, or a record that shows up in one place will be missing from the other. I move `LoadPointRecords` and the key parsing into the tools' point-record unit and call the shared key parser from `AddRegionMarks`. Region file names and record lines then go through one rule. I keep the behaviour unchanged: the same character positions, the same blank and '+' handling, the same `InRaster` check, and the same table limit and 120-character cut.

I don't want to break the set loader's callers. Its header therefore includes the point-records header, with a note that `LoadPointRecords` is read when a set loads, and drops its own declaration. Callers keep compiling and read one declaration. The other option, a thin forwarding function left in the loader, would keep two names for one thing. After the move, `<charconv>` and `<optional>` may no longer be needed here. Whether `<cmath>` is still used elsewhere in the file needs a look before I touch the includes.

The rounding is the second part. `AutoStretch` scales each histogram count with `std::nearbyint(static_cast<double>(count) / result.Scale)`, and the mark-area code computes centroids the same way. Its comment says it rounds half to even "as the rest of the program rounds". `nearbyint` follows the current floating-point rounding mode, so that promise rests on the mode being left at its default. A shared whole-number helper that divides and rounds half to even makes the rule explicit, keeps it independent of that mode, and gives one place to test. I use it here, and the mark-area centroid switches to it too. For these operand sizes the results should match the old double path. A true half quotient is exact in double, and quotients merely near a half are too far from it to be misrounded.

Edge cases to keep: an empty or header-only record file gives a count of zero, and the header stays in slot 0. Lines longer than 120 characters are cut. Keys like "Pabc_0x1", "P-01_010", "P999_001" and a bare "P" keep their text but mark nothing. A mark left from the previous set is cleared. For rounding, halves go to the even neighbour, and a zero numerator gives zero.

The three point-record tests leave the set-loader suite and should reappear beside the new unit. They pin the marked pixels (7,45) and (480,480), a count of 6 with exactly two non-zero cells, a missing file resetting a stale count of 17 to 0, and the header-only case. The region-mark test stays where it is and now exercises the shared parser. The rounding helper needs its own tests for halves such as 5/2 giving 2 and 7/2 giving 4, plus ordinary quotients.